The soak runner and three test suites each keep their own scratch-folder class for temporary fixtures, and the copies have drifted apart. Some make the folder with mkdtemp, others build a name from a random number. Some restore write permission before deleting and some do not. On failure, one throws and another only records a test failure. I want one scratch-folder behaviour that the soak runner and every test use, so that every caller gets the same unique-folder creation and the same reliable clean-up, and a fix made once applies everywhere.

Right now the soak program defines a private ScratchFolder class. It builds a "zelvo-soak-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error if that fails, and calls remove_all in its destructor. Callers reach the folder through Path(). The configuration fixtures' TempFolder does the same mkdtemp dance with a "zelvo-test" prefix. It reports failure with ADD_FAILURE, and before removal it walks the tree and adds owner_all to every directory. The show tests define a ScratchFolder struct with a public path and a File() helper, named from std::random_device and made with create_directories. It restores permissions only on the top folder. The display tests have a TempFolder that is nearly the same but restores no permissions at all.

So four copies disagree on the things that matter. The random_device naming can land on a folder that already exists, and create_directories will silently reuse it. Skipping the permission restore leaves debris behind whenever a test makes a read-only directory. These are not different needs. They are one need implemented four ways.

I'll put a single ScratchFolder in a shared header, ScratchFolder.h. It has a public path member, the File() helper the tests already call, a default constructor, and a constructor that takes a name prefix, so the soak runner can still ask for "zelvo-soak". The shared version should create the folder with mkdtemp rather than a random name. Clean-up should follow the most careful of the current copies: restore write permission through the tree, then remove_all, ignoring errors. I'll keep the configuration fixtures' TempFolder as a thin wrapper and not rename it everywhere, because its other file helpers and its string path_ are used throughout those tests. It will hold a ScratchFolder and take path_ from it. folder_ has to be declared before path_, since members initialise in declaration order. In the soak runner, every folder_.Path() becomes folder_.path, and the member is built with the "zelvo-soak" prefix. The display and hostile-file tests switch from TempFolder to ScratchFolder, including the function-object type in HostileCase and SmallJpeg's parameter. The out-of-line definitions and the random includes in the show and display helper sources go away. The build also needs checking, so that the new header's implementation, if it has one, is linked into both the soak program and the test binaries.

One open choice is how failure to create the folder is reported. Gtest's ADD_FAILURE can't be used from code the soak program links, so a throw is the reasonable shared behaviour. It surfaces in tests as an uncaught exception, which still fails the test. The permission-denied test chmods a file to 0 and expects clean-up to succeed. Deleting a file depends on the directory's permissions, not the file's, so remove_all should manage once the directories are writable.

Tests should check that two instances get distinct, existing folders, and that the prefix appears in the folder name. They should also check that destruction removes a tree containing a directory with its write permission stripped, and that File() joins names under path.